The reply browser's parental lock is only tested through a direct submit of the right PIN. Nobody checks what a remote-control user actually does. On the reply category screen and the reply channel screen, pressing Enter on a locked tile (an adult category, or an adult channel inside a plain category) must ask for the PIN. Typing a wrong PIN must show the error, keep the prompt open and open nothing. The right PIN must open the tile. While that screen stays alive, pressing Enter on the same tile again should open it without asking. This needs a regression test so the behaviour cannot drift.

The existing test, AdultCategoryAndAdultChannelOpenOnlyAfterThePin, reaches the PIN prompt and calls pinPrompt()->submit with the lock code. That skips the text field entirely. It never tries a wrong code, and it never goes back to a tile a second time. So the parts a user on a remote depends on are not pinned at all: Enter on the tile, typing digits, Return, the wrong-PIN message, and whether the answer is remembered.

The need comes from the parental check being reworked. The search screen now hands its adult decision to a shared gate member, m_parental.pass(allowed, ...), instead of calling showLockAlert itself. The reply screens probably go through the same kind of gate. The search test I am adding next to this one asserts that search asks on every Enter. The reply screens should instead remember an unlock for as long as the screen lives. That difference is the thing most likely to break, so the reply test has to check the second visit explicitly: no prompt, and the tile opens.

The two reply screens follow the same script and differ only in three things: how to reach the screen, which keys lead to the locked tile, and what "opened" means. For the category screen, one kDown reaches the adult category, and success is a ReplyChannelScreen on top whose category id is "30". For the channel screen, it is goToChannels(0) ("News"), then two kRight presses to "XXX Late", and success is a CatchUpScreen on top with opened ending in "11". I'll make that a small table of cases, using std::function and std::vector, rather than two near-identical tests. SCOPED_TRACE on both the case name and the visit number tells me which branch failed. The PIN goes in by keyClicks into pinPrompt()->input()->lineEdit() followed by Return, which needs the inputs header. That way the real key path runs, not submit.

Edge cases need care. I clear opened at the start of each visit so a leftover entry cannot fake a result. After "9999", I wait for wrongShown() while the prompt still exists. Then I assert that the top of the stack is still the browser screen and that opened is empty, before typing the real code. After the target opens, I assert the prompt is gone. Then I press Escape on the top screen and wait until the browser is back on top and canNavigate() is true. I wait for canNavigate because a press during the return transition could be dropped, and the second visit would then fail for the wrong reason. canNavigate has to check both ReplyScreen and ReplyChannelScreen, because the case decides which kind of screen is in play.

Between cases I unwind the stack with Escape, waiting each time for the top to change, until base is on top again. The next case then starts from a fresh reply screen, so whatever the first case unlocked should not carry over. Each case reaches its screen anew through openReply(), so the second case does not depend on the first.

The test should pin down four things. On the first visit of each screen, the prompt appears, a wrong PIN keeps both the prompt and the screen in place and opens nothing, and the right PIN opens exactly the locked tile's target. On the second visit of the same screen, no prompt appears and the target still opens. Each Escape brings the user back to a browser screen that accepts input again.